Converting map points to pixels without clipping goes through an out-of-line MapToScreen call on every point. Drawing does this once per symbol, so large layers pay a call per point. That path should be cheap enough to inline. Each point must still land on the same pixel as before. A zero scale must still raise the same division-by-zero error.

Today TChartix::MapToScreen lives in the .cpp and handles both modes. It throws EZeroDivide when Scale() is 0. Without Clip it builds a TScreenTransform from half the client size, the centre and K, and returns its rounded, pinned point. With Clip it computes SX and SY itself and checks them against the view edges taken from ScreenToMap. Symbol drawing takes the unclipped branch per point, so the call overhead adds up. I'll move the unclipped branch into the header as an inline MapToScreen. The clipped work goes into a private MapToScreenClipped. The throw moves into a [[noreturn]] static ZeroScale, so both paths share one message and the inline body stays small.

The header then needs to include ScreenTransform.h. There, I'll only reword comments: note that an object kind drawing many points can read the view once and reuse it. I'll also document the constructor and operator(). A test should pin down that clipped and unclipped results match the old ones, including the pinning far off screen. It should also check that a zero scale still throws the same text on both paths.